When a spool file has no DEVICE line, the closing summary says the device "DEVICE" is unknown, which reads as though the user wrote a bad device name. It should instead say plainly that there was no DEVICE line and that the output went to PDF, in each supported language.

Today `ChooseTarget` sets `target.unknown` to the device text, or to the literal "DEVICE" when there is no DEVICE line. `SummaryLine` turns any non-empty value into the UnknownDevice message, so a missing line is reported as an unknown device called "DEVICE". I could pass a flag or keep that sentinel string, but both would leave `SummaryLine` guessing at what the caller meant. Instead I'll add a NoDevice message and let `ChooseTarget` build the finished note itself: NoDevice when there is no line, and UnknownDevice when the device is not understood and is not PDF. That means `ChooseTarget` now needs the language. `SummaryLine` then only appends the note, and its parameter becomes `deviceNote`.

The text table is indexed by enum order. NoDevice sits between UnknownDevice and Skipped, so its row has to go in the same place and the table size rises from 8 to 9. Otherwise every later message shifts by one. A test should check that the no-DEVICE case prints the new parenthesised note and that an unknown device such as LPT1 still gives the unknown-device text.